The document and view windows still reach the main frame by its concrete class. To read or set the toolbar Symbol and Interval boxes, check the extended session, apply a symbol to linked windows, look up accounts, open a list window or a window of a given kind, or post a status message, they must include the shell's main frame header. That ties the windows code to the shell and keeps it from building or being tested apart from it. The windows should reach these frame services through a narrow abstraction that the main frame provides, with no change in behaviour.

Today `CMainFrame` derives only from `CMDIFrameWnd`. It declares the services the windows call as plain members. These are `GetSymbolBox`, `SetSymbolBox`, `ClearSymbolBox`, `GetIntervalBox`, `SetIntervalBox`, `IsExtSession`, `ApplySymbolInterval`, `GetTargetAccounts`, `GetAccountListText`, `GetCurrentAccount`, `OpenListWindow` and `OnRefreshAccountData`. Opening a window of a kind belongs to `CWorkstationApp`, and status text goes through the MFC base. Any view that wants one of these has to know the concrete frame, and probably the app as well.

I plan to add an abstract frame interface in the windows area and have `CMainFrame` inherit it beside `CMDIFrameWnd`. The existing methods get `override` and keep their current bodies. Moving `CMainFrame` itself into the windows layer, or handing views a pointer to the app, would keep the coupling I want to remove. The interface also needs two things the frame does not declare today. One is `OpenWindowOfKind`, which asks `GetWorkstationApp()` to do the work and returns nullptr when there is no app. The other is `SetMessageText(const char*)`, which forwards to `CMDIFrameWnd::SetMessageText`. I override it explicitly so that a call through the interface reaches the status bar.

Some details need care. The reference-taking `GetSymbolBox(CString&)` overload stays a non-virtual convenience on the frame, so callers through the interface see only the value-returning form. `SetExtSession`, `SetAccounts`, `SetCurrentAccount`, `GetRecentSymbols` and the workspace backup stay off the interface, because the windows need none of them. The exact signatures must match the interface, including the `const` on the getters and the BOOL-versus-bool parameters, or `override` will fail to compile. That failure is useful, because it catches any drift between the two.

Along with this, `CCommonDoc` and `ShellIds` move under the windows area. The frame's implementation file and any other includers need their paths updated, and the callers in windows code should switch to the interface. I still need to check which views call the frame directly. A test should use a fake frame that implements the interface, and confirm that a view drives the symbol and interval boxes and `ApplySymbolInterval` through it. It should also confirm that `OpenWindowOfKind` returns nullptr when no app exists, and that `SetMessageText` called through the interface reaches the real status bar.